A fragmented M4A whose fragments claim tens of millions of packets while the file holds only a few kilobytes is not refused the way it should be. The program ought to refuse it before FFmpeg sets aside over half a gigabyte for those packets. The load message is also too vague: every song whose measured length is 0 is reported as "There is no sound in the file.", even when reading the whole file found it damaged. Such a file should cost no more memory than a small song, and the message should give the real reason.

Today the window turns any song whose measured length is 0 into one fixed message, "Could not import audio data." followed by "There is no sound in the file.". It does this both in doLoad2 and in the length watch through refuseSoundlessSong. The readers are being changed to say why a file could not be read, and the window now asks the movie for `UnreadableReason()`. It falls back to the no-sound text only when that reason is empty. The test `ASongWithoutSoundIsRefusedOnceWhileItsMessageWaits` still expects the no-sound text for both of its files. The damaged M4A will now give its own reason, so the test has to change with the window.

I want this test to carry a reason for each case. The WAV without samples keeps "There is no sound in the file.". The damaged M4A's header opens, but the worker reading the whole file fails, so its last line becomes "The file is not a song or movie that can be read.".

The new case is the fragment file. I encode a one-second plain M4A and copy it into fragments of a quarter second, so it has four. Then I use `claimRunPackets` to make the third fragment's first run (index 2) claim enough packets that all runs together claim 67,000,000. The expected reason names that count with thousands separators and the file's size as `sizeAsTold` renders it. I take the size from the finished file rather than fixing it, because the encoder's output size can vary.

The message alone does not show that the refusal came early. A reader could allocate the huge packet table, fail later and still print the right text. So each round I read the resident memory, reset the peak by writing 5 to /proc/self/clear_refs, load the file, and require that `PeakRssMb()` minus the earlier RSS stays under 64 MB. 64 MB is the cost of a small song (a loaded five-minute song is resident in some 44 MB), and it is far below the half gigabyte FFmpeg would set aside. This adds `PeakRssMb` and `ResetPeakRss` to ProcessMemory.h, reading VmHWM. That ties the check to Linux's /proc, as the existing RSS helpers already are.

Resetting the peak at the start of each round matters. Otherwise an earlier round, or an earlier test, would leave a high-water mark that fakes growth. Taking the baseline from current RSS, not from the old peak, keeps the difference honest. The check also applies to the WAV and the damaged M4A, which should pass easily. It also guards the damaged file's whole-file read from any large allocation.

The four rounds per file stay. A second message must still never come, whether the length was measured before the load ended or after, so the 400 ms wait after the first message remains. After each round no track may be loaded and the player must hold no movie. The format tests elsewhere use the same `claimRunPackets` and size helpers, through a refusal kind and a reason with a "{size}" placeholder. Those cases probably exercise each reader's own refusal. This test pins down what the window shows and how much memory the refusal costs.